Starting the program a second time against the same settings file opens a second, independent copy. Opening a drawing file from the desktop therefore spawns another window and another database session instead of going to the copy already open. Later starts for the same settings file should give their files to the running copy, bring its window forward and show where those files are filed. Starts with other settings should still run on their own.

Today main builds the QApplication, sets up the program windows, connects the quit signals, shows the main window and enters the event loop. Nothing checks whether another copy is already running, and the command-line arguments after QApplication's own handling are never passed to the main window. I want a small SingleInstance class keyed on the settings file from LocateProgramFiles. Keying it per settings file, not per program name, lets a copy with another settings file (another database) run for itself. Right after QApplication exists, before any window or database work, a new start tries HandOver. If a running copy takes the arguments, it returns 0 at once. Otherwise it starts to Listen, and ArgumentsReceived is connected to a new MainWindow::TakeArguments slot. Its own arguments go through the same slot after show(), so the first start and later starts behave alike.

Relative file names must become absolute with QFileInfo, because the receiving copy probably has another working directory. Arguments beginning with "--" pass through unchanged. The test should show that a second start sends its arguments, with file names made absolute, and exits with 0. It should show that the real first copy keeps running. And it should show that a copy in another folder with its own settings file does not end.